When a payment code is searched for in a picture or PDF, the messages it produces are fetched in whatever language the program globally considers current, not the language the caller asked for. These include "can't read", "too large", "password-protected PDF" and "only the first pages were searched". The rest of the code-reading path, such as the file dialog, the progress label and the print-readiness warnings, is moving to take its language from the window or settings it serves. The file search should follow suit, so its errors and notes come out in the same language as everything around them. The tests should also be able to ask for a specific language.

Today `vSouboru` in the `hledanikodu` namespace takes a path and an optional progress callback. Every message it builds is fetched with `NactiText(id)`: `KodNelzeCist`, `KodPrilisVelky`, `KodPdfHeslo` and `KodStrankyNavic`. For the open-failure and read-failure cases it also appends the reason's wording via `duvod().slovy(texty::verze())`. So both the template and the reason come from the global notion of the current language. The caller has no say, and a test that checks the exact Czech wording of the password message depends on whatever global state happens to be set.

The fix I want is for the language to be an explicit input. I'm adding a `Verze verze` parameter after the path and before the callback. Putting it there means the callback keeps its default and existing calls that pass only a path stop compiling, instead of silently picking up the global language. Inside, every `NactiText` gets `verze`, and both `slovy` calls take `verze` instead of `texty::verze()`. I also considered leaving the function alone and letting callers translate afterwards, but the messages are fully formatted with paths and page counts inside, so that can't work. Keeping a default of the global language would leave the hidden dependency in place, which is exactly what I'm trying to remove.

I'll check that every message path in the function is covered. That means the unreadable-file and oversize checks before the data is read, the failed read, the PDF that Poppler won't load, the locked PDF, and the note about pages beyond `NejvicStran`. It also means the image branch, both the pixel-count limit against `NejvicPixelu` and the null image after `read()`. The `slovy` suffix has to use the same language as its template, otherwise the sentence comes out mixed.

Elsewhere, the header needs to include the `Verze` definition and carry the new signature. The main window's `zKoduSouboru` passes `m_ini.Verze`. Its progress lambda also formats `KodHledam`, so it should capture that same `verze` rather than call the global one. The neighbouring window code is moving to `NactiText(id, this)` and to `textPripravenosti(..., verze)` in the same spirit. Helpers like `oznamSlozkuJenKeCteni` get a `verze` too. Any other callers of `vSouboru` still need a look, but the compiler will find them.

For tests, the existing calls in the code-search tests pass `Verze::ceska()` explicitly. The locked-PDF test keeps comparing against the exact Czech sentence with the path inserted, which now holds regardless of global state. The PDF round-trip test still expects the found code with no error, and the image-format tests still expect the found code. A useful addition would be a test that asks for the other language on the locked PDF and gets a different message, proving the argument is actually honoured.